The relay that lets out-of-process callers read Winamp's strings only handles playlist file names and titles as ANSI text. Names outside the system code page therefore come back mangled. Callers also cannot fetch the currently playing title. They cannot ask which protocol version the relay speaks, and they cannot register for event notifications through the relay. An unbounded string would be copied whole. The relay should return wide (UTF-16) playlist titles and file names, the playing title, and a protocol version. It should support subscribing and unsubscribing listeners and counting them, and it should cap any string it copies back.

Today RelayWindowProc forwards WM_COMMAND and WM_USER to Winamp's main window and handles two string messages, msg_relay_playlist_file and msg_relay_playlist_title. Both go through relay_playlist_string. That function asks Winamp for a char pointer and calls ReplyMessage(1) to free the requester early. It then sends the string back with WM_COPYDATA, using dwData 0 and a cbData of strlen plus one. So only ANSI text can travel, and the receiver cannot tell what encoding it has. The length is also unbounded: whatever Winamp hands over, however long, is copied whole.

The wide requests follow the same shape. Winamp returns a pointer to its own string, the relay releases the requester, and the relay copies the string back. Only the character type and the encoding tag differ, so I am turning the helper into a template, relay_string<Char>, instead of writing a second copy. The encoding goes into dwData. relay_text_ansi and relay_text_utf16 tell the receiver how to read the block. On the receiving side, the reply window proc will check dwData against relay_text_utf16 and build the BSTR with a new bstr_of_utf16, falling back to the ANSI path otherwise. That keeps older ANSI replies readable. I am renaming the index parameter to argument, because the playing-title request sends 0 rather than a playlist index.

For length I use strnlen and wcsnlen with relay_text_max_units, through two bounded_length overloads so the template picks the right one. If the length is below the cap, the copy includes the NUL. If it reached the cap, the copy is exactly the cap's worth of units with no terminator. The receiver must therefore stop at cbData and not assume a NUL. bstr_of_utf16 is meant to do exactly that: it scans only up to the lesser of cbData/sizeof(wchar_t) and relay_text_max_units. cbData is computed as units times sizeof(Char), so UTF-16 byte counts stay right.

The other new messages are simple. msg_relay_version returns relay_protocol_version, which lets a client detect whether the wide messages exist before using them. Subscribe, unsubscribe and the subscriber count delegate to SubscribeListener, UnsubscribeListener and SubscriberCount from event_relay.h, passing the listener HWND in l_param. I hoist reply_window out of the switch to cut the repeated casts. The ReplyMessage comment and the early-reply return values stay as they are: 0 when the requester was already released, 1 otherwise.

Elsewhere, the relay_protocol header needs the new message ids, the Winamp request codes, the encoding constants, the cap and the version. The COM side also has to change. FetchPlaylistString becomes FetchRelayString, a second interface IWinAmp2 gains GetPlaylistTitleW, GetPlaylistFileW and GetCurrentTitle, and the dispatch range grows, which is why the "member not found" test moves from DISPID 43 to 51. The include switches from cstring to cwchar; strnlen probably still resolves through the Windows headers, but that needs a check against the toolchain.

Tests should pin the following down. The ANSI replies carry dwData relay_text_ansi and still include their NUL. A wide file name arrives as UTF-16 with relay_text_utf16 and with its terminator counted in cbData. A 40000-character title comes back cut at the cap, with no NUL, and is decoded to exactly the capped length. A missing entry still gives 0, which the COM layer turns into E_FAIL. Wide titles and file names containing Cyrillic and CJK text should round-trip intact through IWinAmp2.